When a script hits a breakpoint, or launches another program, the runtime window gets in the way. At a breakpoint the pointer can stay captured and stale keyboard and mouse state carries over. A full-screen window covers the launched program, and our window does not get the focus back afterwards. The window should step aside in both cases and come back cleanly.

At startup, RuntimeStartUp installs only one hook, SetTuneStartedHook with resumeAfterTune, so that a tune opening ends the pause. Nothing reacts to a breakpoint or to running an external program, so the window keeps its state through both. At a breakpoint I want the debugger to have the mouse. I release the pointer through input::ReleasePointer and poll the keyboard and the mouse once, throwing the mouse state away, so that input pressed during the break does not leak into the script. Then I ask for activation so the window returns on the next frame. Before another program runs, a full-screen window switches to windowed mode via SwitchToWindowMode(true), but only if WindowRecord().fullScreen is set. Afterwards I raise the window, but only if platform::windowVisible() says it is visible, so a window the script deliberately hid stays hidden.

I register these as hooks in RuntimeStartUp, next to the tune hook, rather than calling window code directly from the breakpoint and program-launch sites. That keeps those sites free of any window dependency. It also means SetBreakpointHook and SetRunProgramHooks have to exist and be called by those sites. They probably live behind core/errors.h, which I need to include and check. A test should show three things: the breakpoint hook releases the pointer and discards pending mouse state, a full-screen window drops to windowed mode before launch, and a hidden window is not raised afterwards.